The kernel name reported by kernel_name is wrong on some compilers. Instead of the kernel's qualified name, it can come back as a lambda signature, which makes logs and diagnostics misleading. It should always give the kernel name taken from the template argument.

Right now kernel_name initialises a function-local static by calling a lambda once, and reads __PRETTY_FUNCTION__ inside that lambda. There, the macro describes the lambda's own call operator, not kernel_name<Kernel>. Whether that string contains "Kernel = " depends on the compiler. When the strstr lookup fails, start falls back to the whole pretty string, and the lambda's signature is copied into buffer as the "name".

I want to keep the static lambda, because it gives a one-time, thread-safe initialisation and a per-instantiation buffer. So I give the lambda a parameter and pass in __PRETTY_FUNCTION__ evaluated in the enclosing template function, whose text carries the Kernel argument. Dropping the lambda would be an alternative, but it would mean restructuring that one-time initialisation. The search, the offset of 9, the trimming and the copy into the 512-byte buffer stay the same. A test should check that kernel_name for two distinct kernels returns their qualified names, differs between them, and contains no lambda or operator() text. Ideally it runs under each supported compiler.